The round meter gives no way to find out where its scale labels and unit caption actually ended up on screen. Tests and overlap checks cannot confirm that label text clears the ticks or the caption. The painted text positions should be readable after a paint.

Today TRoundMeter keeps FLabels from PaintDialScale. Only StartLabelBox and EndLabelBox are exposed, and those are the padded range-mark boxes. The per-label list (All) also holds those padded boxes, not the text. PaintCaption returns void, so the caption's rectangle is thrown away. I want accessors that report the real text extents. So TLabelBoxes gets Texts holding each label's text rect, decade labels included, and PaintCaption returns the CaptionRect it drew into. The meter stores that in FCaptionRect, which is reset along with FLabels at the start of Paint. That reset matters when the layout is invalid and nothing gets drawn.

I'm not padding the existing boxes. The range-mark boxes stay as they are for blinking. TMeter360 switches its overlap list to Texts. LabelTopLeft becomes LabelCentre so the clearance uses the real text width, and LabelGap grows so the mark box clears the ticks too. A test should paint a dial and check that each LabelBoxes rect misses the tick ring and CaptionBox, and that both come back empty before any paint.